The Linux child-process source file does not follow the project's formatting rules. Standard library includes sit after the POSIX system headers, and one loop header in the fork-failure path runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the file includes the system headers first (fcntl.h, signal.h, sys/prctl.h, sys/syscall.h, sys/wait.h, unistd.h) and the C++ standard headers (cerrno, fstream, sstream) second. The formatter probably expects the standard library group first, so I move that group to the top with a blank line before the system group. The project header platform/child.hpp stays where it is. In spawn_child, the fork-failure branch loops over six pipe descriptors and closes each one. That range-for header is one long line, so I break it after the colon and let the initializer list wrap the way the formatter lays it out.

I am not changing any logic here. errno is still captured before close_fd runs, and errno_error gets the same message. I am also not reordering headers by hand past what the formatter does, because any extra order would just be rewritten on the next run. No new test is needed. The formatter check and a plain rebuild are what confirm the includes still resolve.